The report tool's end-to-end tests only cover runs whose output goes to a readable file and whose standard input is /dev/null or a given file. Several behaviours are therefore unchecked. Encrypted PEM blocks must be reported as unparsable without ever prompting for a pass phrase, and a block cut short must not hide the one after it. Output that cannot be written must end the run with status 2 and a "cannot write standard output" line. Bytes a terminal would act on must be escaped, and colour must follow the terminal, TERM and NO_COLOR. Walks must survive symlink loops, paths beyond PATH_MAX, very deep trees under a small descriptor limit, and running out of memory. These need regression tests.

Today each report case carries only arguments, expected output, expected error, a status, an optional minted file for standard input and a last-line flag. The test body picks "/dev/null" or that file as input and hands it to run_row. Every run therefore writes into a captured file and reads an input that ends at once. A program that prompted for a pass phrase would just see end of file, and nothing could show how the program reacts when its output is a full device, a closed descriptor, a pipe nobody reads, or a terminal.

The shared runner is growing a RunOptions struct. It covers the input path (empty means a pipe held open until the run ends), where standard output goes, whether SIGPIPE is ignored, a prefix command, extra environment entries and a deadline. I'll give ReportCase a defaulted RunOptions member so existing cases keep their meaning. The test body then copies that member and fills stdin_path only when a file is named. I prefer this to a growing list of special flags on the case: it matches what the CLI tests are doing, and prlimit or environment settings come along at no extra cost. Because the default input is now an open, silent pipe, any pass-phrase prompt on an encrypted block would wait until the deadline and fail, instead of passing quietly on end of file.

Several inputs have to be minted. The Pki helper needs encrypted, encrypted-good, cut-then-old and a bidi subject. That subject holds a C1 byte and a right-to-left override, so dated() needs a subject_type parameter that defaults to MBSTRING_ASC and is set to MBSTRING_UTF8 for this case. Directory fixtures cover a file name with a raw 0x9B byte, a loop-up directory whose symlink points at "..", and two deep trees. The first deep tree has 25 levels of 200-character names, well past PATH_MAX. The second has 2,000 single-letter levels. I can't build either with fs::create_directories on the full path, because that path is exactly what the kernel refuses. So deep_tree walks down with mkdirat and openat one name at a time and writes the leaf through the last descriptor. The huge fixture is a sparse 512 MiB file. It costs no disk, yet reading it whole exceeds a 268435456-byte address-space limit set through prlimit.

For write failures I expect the exact text "zarncertreport: cannot write standard output: " followed by the strerror message, with status 2. This must hold for a plain run, a sorted run and --version, since those probably flush output through different paths. A broken pipe with SIGPIPE ignored should give the same line with "Broken pipe". With SIGPIPE at its default, the run should still die by the signal, which the runner reports as 1000 + SIGPIPE.

The colour cases run on a raw pseudo-terminal. With TERM=xterm and an empty NO_COLOR the status word should be wrapped in "\033[32m" and "\033[0m". TERM=dumb or NO_COLOR=1 should leave plain text. The runner puts these entries ahead of the inherited environment, where the earlier ones win, so the test's values take effect. The 2,000-level walk runs under prlimit --nofile=64, which pins that the walker does not hold a descriptor for every level.

Sanitized builds reserve large shadow memory that cannot fit under an address-space cap, so the out-of-memory case should be skipped under ZCU_SANITIZED. The posix_ and heavy_ prefixes probably let other platforms or quick runs filter these cases; that filtering still needs a look.